The firmware test helper cannot send an event script to vokrel-headless, and it cannot pass arbitrary extra arguments such as snapshot options. Tests therefore have no way to drive those paths through the usual run helper. Separately, the beep test parses the WAV data chunk by hand inline, and other sound tests would have to copy that code. Tests should be able to supply an event script and extra arguments when running the firmware, and any test should be able to get a WAV file's samples simply.

Today FirmwareDir::Run builds the vokrel-headless argument list from RunOptions. It writes the cursor script to cursor.txt and passes --cursor, appends --wav when a WAV is wanted, and appends extra settings to emu.ini. Nothing else can reach the command line. I will mirror the cursor handling. When options.events is non-empty, I write it to events.txt in the run directory and pass --events with that path. After the built-in flags, I append options.args verbatim so a test can add anything, for example --load-snapshot. Putting the free arguments last keeps the fixed flags in a stable order. The header needs the matching events and args fields and their chaining setters.

The beep test currently walks RIFF chunks from offset 12, reading each chunk's size and skipping 8 + size until it finds "data". I will lift that loop into WavSamples beside Run and declare it in the header, so it needs <cstring> for memcpy and memcmp. It keeps the loop bound chunk + 8 <= wav.size(). It returns empty when no data chunk exists, and also when the declared size runs past the end, so a truncated file is never read beyond its bounds. Because the helper reports failure as an empty vector, the test now asserts that the samples are non-empty. That replaces its old length and bound checks. Tests should pin that a data chunk with zero size is probably indistinguishable from a missing one.